Today every record counted into or out of a catalog's global information opens a new engine connection. Each count creates a catalog object, opens the catalog and reads its class list, and then tears all of it down again. A step that counts every record of its run, such as the delete or add handlers, therefore connects and disconnects once per record. That is slow and repeats the same work over and over. I want a step to connect once, open the catalog once, read its class list once, and keep using them for the rest of its run. The existing one-off count call should keep working as before.

Right now countRecords builds an EngineCatalog on the stack. Its constructor calls ZvGetConnection("w", directory, nullptr) and CreateCatalogClass. Then countRecords opens the catalog and lists its feature classes. When classes is empty, it splits the list text on spaces into names and runs updateClass for each name. The destructor resets the catalog and calls ZvDestroyConnection. All of this happens on every call, and the handlers call it per record, so the engine connection is rebuilt for each one.

My fix is a class that owns the engine state and holds it across calls. CatalogCounter keeps the catalog name, the directory and the log file. It also holds a private Engine, defined only in this file, that contains the connection, the catalog object and the parsed class list. The first count builds the Engine, opens the catalog and parses the list. Later counts reuse it. I would rather not cache a connection in a global or a static. A scoped object gives the caller a clear life for the connection, and the connection is the engine's process-wide one. The header comment should say that nothing else may get or destroy it while a counter is open, and that a catalog is made before a counter's life, not during it. The add step calls MkZvCatR before it creates its counter, so it fits that rule.

Failure handling needs care. I build the Engine in a local unique_ptr and move it into _engine only after OpenCatalog, ListFeatureClasses and the parse all succeed. If a step fails, the local is destroyed: its destructor resets the catalog and destroys the connection, and count returns the same codes as before. Those are -1 when no catalog object is made, the OpenCatalog rc, or the ListFeatureClasses rc. The next count then tries again from the start, and the documentation should say so. The old ok() checked the connection as well as the catalog. Checking only the catalog is enough, because the catalog is made only when a connection exists.

The class list used to be parsed only when the caller passed no classes. Now I parse it every time the engine opens, so that later empty-classes calls can use the cached list. The cost is one parse per counter rather than per call, which is fine. I pick names by reference, either the cached list or the caller's classes. updateClass still reads and writes the index file on each call, so the counters on disk stay current, and the header should say that. The "LEAVING!" log line still prints on every count.

countRecords stays as a thin wrapper. It builds a temporary CatalogCounter and calls count on it, so existing callers see the same behaviour. The old code passed the catalog name and directory pointers straight into the engine calls. The new class holds them as std::string, so the wrapper passes an empty string for a null pointer rather than build a string from null. This file also needs utility and vector added. Elsewhere, the handlers create the counter under the directory lock along with a shared run object. I still need to look at how that run object orders its destruction, so that the counter closes after the last count.

A test should count two records through one counter and confirm that ZvGetConnection and OpenCatalog are each called once. It should check that an empty classes argument on the second call still uses the cached list. It should make the first OpenCatalog fail and confirm that the second count retries and succeeds. It should confirm that countRecords gives the same results as before, including with null catalogName or directory.